The exact decoder treats VP8 and VP9 the same and runs both on slice threads. For VP8 this is wrong: its slice threads reject frames after a damaged one that a single thread decodes, so VP8's exact decoder should run one thread. VP9 should stay on slice threads, and it must show the same pictures on a one-core machine too.

Today `exactConfig` picks slice threads whenever `slicesOnly` is set, and `slicesOnly` covers both VP8 and VP9. The comment on that trait assumes one thread rejects frames after damage for both codecs. For VP8 the opposite holds: slice threads reject frames that one thread decodes. So the exact decoder, which has to conceal damage and show every frame it can, is on the wrong threading for VP8.

I keep `slicesOnly` for the fast decoder and add a separate VP9-only trait that says "one thread rejects after damage". `exactConfig` keys off that trait instead. VP9's claim, that slice threads give the same pictures from two threads up, only helps if slice threads actually run. With thread_count 0 on a one-core machine, FFmpeg probably runs none, so `DecoderSet::open` and the test helper must force at least two. The helper should also stop slicing VP8.

The config-case table splits the old VP8/VP9 row into two rows, one per codec. The VP9 damaged-header test should run both unpinned and pinned to one core, so that a one-core machine is covered.